In a cross-tab report, the master footer's cells should total each column over the rows. With three rows and columns one to four, each footer cell should show six times its column number, under its own column. The current tests would not catch a wrong sum, because they only check that a cell with some text exists somewhere.

The tests also count a build as good when build() returns true, even if the report recorded a build error. A failing expression can then pass unnoticed.

The tests should pin down correct footer totals in their places and treat any recorded build error as a failure.

The cross-tab tests all check a build with ASSERT_TRUE(build()), then print report.LastBuildError() only as the failure message. So a build that returns true but leaves an error behind still passes. For expression-heavy tests like the totals one, that can let a broken formula slip through, with only a vague assertion further down. I want one helper in the fixture, built(), that requires both a successful build() and an empty LastBuildError(). Every test here will call it in place of build(). The sub-report tests get the same helper, so both suites agree on what "built" means.

The real worry is totals. When a data band carries cross objects, the cross row already calls the row band's AccumulateTotals once for each data column it outputs. TvlBand::OutputBody then calls AccumulateTotals again for any data band, so the row's aggregates get one extra count. That probably skews a master footer's SUM of R*K. The engine side makes OutputBody skip that call when the band has cross objects and band extensions are on. It also makes the cross row count the row once itself if it output no columns at all, so such rows are still counted. The tests must show the result of that.

CrossTotalsAddUpRowsAndColumns mixes two things: the cross footer cell t that totals a row, and the master footer cell f that totals a column. Its check on f only asked that "f6", "f12" and so on each occur once. A stray extra cell elsewhere, or a cell at the wrong position, would go unnoticed. I'll split it in two. ACrossFooterTotalsItsRow keeps the row-total checks: t10 sits at 550 on the first page, and t20 and t30 each appear once. It also checks that c12, the cell for the last row and last column, is printed. MasterFooterCellsTotalTheirColumn has no cross footer. It asserts each f(6k) for k from 1 to 4 at page 0, x = 150 + 100·(k−1), y = top + 60. That y is just below three 20-pixel data rows. The value 6k is the column sum of R·K over R = 1..3, so any extra accumulation gives a different text and the lookup fails.

I could have kept one test and added the position checks there. But with the cross footer in the same band, a failure would not tell me which kind of total went wrong. Two small tests each cover one direction of totalling.

In the thousands-of-columns test, I'll compute perPage before the build. It depends only on the page edges, so the order makes no difference to the result. The build and its checks then sit together. The other tests need only the switch to built(). Their layout expectations stay as they are.

Edge cases to keep in mind: a data row with zero columns must still feed the master footer once, which the engine's fallback covers. Page footers return early in the cross row, so they print no cross cells, and APageFooterPrintsNoCrossCells still checks that. I should also check that bands without cross objects, or with band extensions off, still accumulate in OutputBody as before. Those paths probably have their own tests elsewhere.